The two check boxes that load the product's photo and drawing (CheckFotografia and CheckDisegno) should carry captions in the user's language, like the rest of the main window. Today the caption table does not list them, so their text is not set from the user's language when the window translates its captions. They should use the same words as the photo and drawing panels they sit in: "Foto"/"Disegno" in Italian, "Photo"/"Drawing" in English, "Foto"/"Zeichnung" in German. The caption test should also cover German, which it does not yet exercise.

The caption test opens the demo once per language and checks a handful of captions: the exit action, the first tab, the close button, the loading label, the copied labels and tooltips, and the checked language and unit menu items. It covers only Italian (0) and English (1). The menu check picks "muIT" or "muEN" with a ternary on the language. A German case would fall to "muEN" and look for the wrong item. The check boxes for photo and drawing are not looked at, and that gap matches the window: kCaptionRows lists the panels PannelloImmagine (70139) and PannelloDisegno (70140) but not the boxes inside them. So the boxes are not given text in the user's language.

On the production side, I will add caption rows for CheckFotografia and CheckDisegno that reuse ids 70139 and 70140. That way each box names its picture in the same words as its panel. I could add new text ids instead, but then the box and its panel could drift apart and every language would need another entry. Reusing the ids keeps them in step for free. Captions go through TranslateCaptions, which is moving to the shared WindowText/WindowUserText lookup with TMissingText::Empty, so I expect a missing text to become an empty caption rather than an exception.

In the test, the case struct gains photo and drawing fields, and I add a German row: "Beenden", "Konfigurator", "Schließen", "Foto", "Zeichnung". I am not giving an expected loading text for German, so that field is nullptr and the loading label check runs only when a value is present. The menu check becomes an index into an array of "muIT", "muEN", "muDE" by language, which stays correct for all three cases. This needs the QCheckBox and array includes.

The test should pin down each box's caption exactly for each language. It should also confirm that the correct language menu item is checked for German, which the old ternary could not express. The existing checks on the copied labels and tooltips still apply unchanged to the new German case.